The network setting dialog names its widgets with bare numbers such as "ctl1042", "ctl1037" and "ctl1", builds other names with a hand-written "ctl%1" format, and picks its search-finished message with the bare catalog number 57. The network dialog, the firmware update dialog and the network setting engine have the same habit. Nobody can tell what a number means without looking it up, and a typo just makes a wrong name or message without any error. I want every control id and catalog message in these places to be named, with the object names and texts coming out exactly as they do now.

Right now CNetworkSettingDlg sets object names by literal string: the list is "ctl1042", search is "ctl1037", change is "ctl1034", exit is "ctl1", port is "ctl1046", DHCP is "ctl1044" and manual change is "ctl1112". The addressEdit helper formats "ctl%1" itself and is given 1035, 1039 and 1038. The MAC labels and low-byte edits start at 1109 and 1106 and add the loop index. When the search finishes without being cancelled, onSearch shows catalogText(57). None of these numbers says what it is for, and the "ctl" prefix is written out in several places.

The firmware dialog and the network dialog do the same, and the firmware dialog even keeps its own local `named` template that formats "ctl%1". So I want one shared helper that turns an id into its object name. I'll include it from qthost/QtControlName.h and call it controlName. The ids for the network dialogs go in a header under network/ui with two namespaces: netsetting for this dialog and netdlg for CNetworkDlg. I'll also use named message ids through Msg in place of raw catalog numbers. For this file that means Msg::SearchFinished. The engine and CNetworkDlg need Msg::SystemError, Msg::PortNumberRange, Msg::IpAddressRange, Msg::ConfirmNetworkChange and Msg::PrinterCheckError, which are probably declared alongside the catalog in app/MessageCatalog.h. I could have added a local named() helper here, copying the firmware dialog, but that would spread the duplication further. The firmware dialog's template should go away, and its `named` calls should then come from the shared qthost header, which is worth checking.

Every new constant has to keep its old value. List must be 1042, SearchPrinter 1037, ChangeSetting 1034, Exit 1, Ip 1035, Subnet 1039, Gateway 1038, Port 1046, Dhcp 1044, MacLabel 1109, MacLow 1106 and ManualChange 1112. The per-index names still work only if MacLabel + i and MacLow + i stay plain ints. So the ids should be int constants or an unscoped enum inside the namespace, not a scoped enum, and addressEdit should keep its int parameter. Both dialogs use exit/OK id 1, so netsetting::Exit and netdlg::Ok both hold 1 in separate namespaces, and that is fine. Each Msg value has to match its old number: SearchFinished 57, PortNumberRange 55, SystemError 56, ConfirmNetworkChange 58, IpAddressRange 62 and PrinterCheckError 20.

controlName must produce exactly "ctl" followed by the decimal id, with no padding. Anything that finds widgets by object name, like tests or automation, depends on those strings being identical to what the old code made.

Beyond this file, CNetworkDlg, CFwUpdateDlg and NetworkSettingEngine move over the same way. The firmware area radio id table becomes named fwupdate constants in the same order: program, extended font, LCD font, downloader, boot. Anything else that still calls catalogText with a bare number or writes "ctl%1" should be looked for and moved too, so that only one form remains.

A test should build CNetworkSettingDlg and check that findChild returns each widget under its old object name, including all three MAC labels and low-byte edits, "ctl1" for exit, and "ctl1035", "ctl1039" and "ctl1038" for the address edits. It should also check each Msg value against its catalog index, so that a renumbering can't quietly swap messages. For example, catalogText(Msg::SearchFinished) should equal catalogText(57). A fake prompter should record the search-finished message after a search that is not cancelled, and record nothing when the search is cancelled.